In JackServerMayListen, the check for a PipeWire socket in the runtime directory sits on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting, so style checks stay clean, with behaviour unchanged.

On non-Windows builds, JackServerMayListen first returns true when PIPEWIRE_REMOTE or PIPEWIRE_RUNTIME_DIR is set. It then returns true when runtimeDir is non-empty and a pipewire-0 entry exists under it. Only after that does it open shmDir to look for JACK's own sockets. The runtime-directory test puts its condition and its early return on a single line, and that line is longer than the others. A formatter run over the file would probably rewrap it, so the file should read the way the formatter leaves it.

I keep the single-statement body without braces and only move the return onto its own indented line, as the formatter would. I don't restructure the condition or merge it with the environment-variable check above. That would change more than the layout calls for and would make the change harder to read. Nothing about the logic changes: the same paths return true in the same order. No test needs to change. Existing tests of the PipeWire detection should pass exactly as before.